Today each connection's reader thread is detached, so disconnecting or dropping a client cannot wait for it to finish. Reader work, such as calls to the log sink, could still be in flight afterwards. There is also no way for one thread to wait on every subscription of a connection at once, so each quote line needs a blocked thread of its own. I want the client to own and join its reader thread. I also want a connection-wide way to learn that any subscription got an answer or ended.

Right now `connect` takes `state_mutex` and starts a `std::thread` that captures the shared `core`. It records that thread's id in `core->reader_thread`, then detaches it. The thread first locks `state_mutex` only to wait until its id has been recorded. Once detached, nothing can join it, and the thread's copy of the shared pointer keeps the core alive on its own terms. I'll make the reader a `std::jthread` member, `core->reader`, so stopping the core joins it. The id stays available from the jthread, so the handshake through the mutex can go. The lambda takes `core.get()` rather than the shared pointer. Since the core now owns the thread, a shared capture would form a cycle, and the thread would hold up its own owner.

The catch is joining from the reader itself. That is why the header now says the log sink must not disconnect or drop the client. `core->stop()` on a failed start must join cleanly, and the core's queues need the doorbell handed in; both still need a look. `Client::doorbell()` exposes that doorbell so one thread, probably the reworked quote reading, can serve many subscriptions with `try_next`. Tests should pin down that `Doorbell::wait` returns on a push, on a close, at the deadline and on a stop request. They should also check that no sink line arrives after `disconnect()` returns.